Several multi-instance tests start a second instance in a child process, and each copies the same startup steps by hand. The copies have drifted: the merge and backup children never mark a user as logged in, while the generation-lock child does. Every child should start the same way the program does.

Today the merge child opens company 2, year 2, and the backup child opens company 1, year 1. Each one sets ProgramFolder, resets the work context, sets default globals, points strLocFldr at the folder, opens the shared startup connections, opens the company and year, and sets UserId to -1. Only the generation-lock child also sets bLoggedIn to true. So the merge and backup children probably run code paths that expect a logged-in user without one. That can quietly change what they test. The duplication is why they drifted.

I'll put the sequence in one helper beside CompanyTest::SetUp and declare it in the shared test header with a comment. It takes the program folder, company and year, always marks the user logged in, and returns false when the company can't be opened. Each caller keeps its own failure handling: the merge child asserts, and the backup and generation-lock children call _exit(4). I'm not folding the failure handling into the helper, because the exit codes matter to the parent processes. Callers still set busy timeouts themselves. The existing parent tests that spawn these children should keep passing. It's worth checking whether the merge and backup outcomes change now that a user is logged in.